The tests for the criteria groups are split into many small cases that each build a fresh group and check one narrow point. Several overlap: numbering, Clear, the AND of applicable rules, the rule that does not apply, empty groups, ContainsData and ReferencesDataType all get their own setup. The same goes for the examinor group numbering and the "no row with data" build case. The suite should read as a few connected scenarios. Each should walk one group through its life, so a reader sees how the behaviours fit together, with the coverage kept close to what it is today.

Today the Criteria tests are a row of short cases. One checks that Add numbers criteria from 1, that Item returns nullptr past the end, and that Clear restarts the numbering. Another shows that a number rule is NotApplicable on text while a text rule decides. A third shows that a group whose rules all do not apply fails, and that an empty group fails. A fourth shows that StartsWith and EndsWith must both hold. A fifth checks ContainsData and ReferencesDataType. Each one builds its own group, with AddNumber and AddText or with Add directly. The same pattern shows up again for Examinors, which has a separate IndexCountsGroups case, and for BuildExaminors, which has a separate NoRowWithDataGivesNoGroup case.

I want to fold the Criteria cases into one scenario, AnAndOfTheRulesThatApply, that grows a single group. It starts empty and Compare fails. I add the GreaterThan 500 number rule, which gets Index 1, and text still fails because nothing applies. Then I add the StartsWith "ACME" and EndsWith "Corp" text rules and check Item(3) and Item(4). "ACME Corp" holds with the number rule NotApplicable, "ACME Inc" fails, and 750 and 250 as AMTTYPE hold and fail. That single timeline covers the AND, the drop-out of rules that do not apply, and the all-not-applicable failure. It is easier to follow than five unrelated setups.

The same group then answers ReferencesDataType: "amttype" is true, which keeps the case-insensitivity check, "STRTYPE" is true, and "BOOLTYPE" is false. ContainsData is true because AddNumber and AddText set values. After Clear the count is 0, a fresh Add gets Index 1, and ContainsData is false on a criterion with no value. That last step stands in for the old check that an unset Amount criterion gave false. It is not quite the same situation: a single unset Text criterion rather than a group where an Amount criterion is also unset. I accept that. A few single-criterion checks go away with the old case: Operand, and ReferencesDataType with the AnyNumber choice on one criterion. If those matter on their own, they probably belong in the Criterion tests, and I should check whether those already cover them.

For Examinors I fold the index check into FirstHoldingGroupEndsTheWalk. The first Add is expected to have Index 1, and I then fill it through Item(1), which also exercises Item. The explicit checks that a second group gets Index 2 and that Clear restarts numbering are dropped. The walk still proves a second group exists. I should make sure Clear on Examinors is exercised elsewhere, probably through BuildExaminors rebuilding into the same object.

That rebuild is what I do at the end of RowsWithDataFormGroupsStartedByOr. I reuse rows[0] plus a nullptr as a list with no row carrying data, and call BuildExaminors into the already-filled examinors. The count must come back to 0 and Compare must give NotApplicable. This depends on rows[0] having no data, so I need to confirm that from how the rows are set up in that test. It also tests more than before: the build must clear earlier groups, not just start from empty.

Nothing outside the test file needs to change. This is a test reshaping, and the helpers AddNumber and AddText stay as they are. The tests I keep, WalkStopsAtTheFirstFailingRule and the Examinor cases, are untouched apart from the merge. The main thing I want the merged tests to pin down is order: each assertion now depends on the state left by the one before. So the comments in the scenario should say which phase of the group's life is being checked.